Two visual glitches in the button control need fixing. When the button is shown in a given look, the custom-click "moved" mark, which records that the window has been shifted, gets lost or set wrongly. Disabled, embossed and engraved captions also look blurry and smeared. Showing a look should leave the window's position mark alone, and those captions should render crisply.

ShowLookState hands the caller's stateBits straight to SetStateBits. Those bits describe a look, but kBitMoved among them records whether the window has actually been shifted for the CustomClick effect. Overwriting it from a look request can make the control forget it was moved, or believe it was moved when it wasn't, so later restores go wrong. I'll merge the bits: take everything except kBitMoved from the argument, and keep kBitMoved from the current StateBits(). Hovering, the pressed look and the refresh stay as they are. A test should call ShowLookState with kBitMoved both set and clear and check that the stored moved bit does not change.

The disabled, embossed and engraved captions are the same text drawn twice, one pixel apart. With antialiasing on, the soft glyph edges of the two copies blend into a smudge. In BuildDrawingFont I'll set lfQuality to NONANTIALIASED_QUALITY so each copy has hard edges. Only the font the control builds changes, and normal captions lose smoothing too, which I accept for now. Separately, PlanFocus should return no focus frame for content-framed styles when there is no caption and no picture.